Event handlers in our widget overrides are each wrapped in their own exception guard, either Application().HandleEvent or a local Guard. The wrapping is repeated everywhere, inconsistent between controls, and easy to forget in new code. A failing handler should be reported through the one place that already handles errors from Qt event dispatch, not by per-call wrappers.

Control code should call its handlers plainly. A button that fails in its click must still come up again. Callbacks that run from Qt signal connections still need their failures reported.

In this combo-select code, each place that runs user-level code from a Qt event override wraps the call. TPaintEdit runs FComboSelect's DoKeyDown, DoKeyPress, DoKeyUp, DoEnter and DoExit inside Application().HandleEvent lambdas. TNewGrid passes FClick, OnKeyUp and OnExit through Guard. TComboSelectButton wraps Click the same way. The same pattern repeats in the other controls: grids, graphic controls, the several button classes and the balloon tips. Any exception is caught inside the override and never leaves it.

I want failures from event overrides handled once, at the point where the application dispatches events. Then every control can call its handler directly, and the include of Application.h goes away wherever it was only there for HandleEvent. I still need to confirm that this central handler really reports exceptions that leave an override, because this whole approach depends on it. I prefer this to settling on one of the two existing wrappers. Keeping either one still leaves every new handler call depending on someone remembering to wrap it.

Once exceptions can leave an override, any code after the handler call no longer runs when the handler fails. In TPaintEdit's focus events the TEdit base call already comes first, so nothing changes there. In keyPressEvent, a throwing DoKeyDown now skips the key == 0 check and the rest of the method. In keyReleaseEvent, a throwing DoKeyUp now skips TEdit::keyReleaseEvent. I still need to look at whether those skipped steps matter.

The buttons are the clearest case of skipped steps. TMVNiceButton and TMVBitButton reset FState and repaint after Click, and TMVNTButton updates its tracking after Click. In those buttons I move that cleanup into a scope guard declared before the click, so it runs either way. In TMVNTButton's Return/Escape path I set the message result before calling Click, so a failing click still counts as handled.

The message dialog's clicked connection is different. Signal lambdas are called from QPushButton's own code inside Qt, not from one of our overrides, so I would rather not let exceptions escape through it. There I add HandleEvent explicitly. Any other signal-connected lambdas that call handlers probably need the same check.

Tests should cover these cases. A throwing OnKeyUp or FClick on TNewGrid should be reported once, not twice and not silently. A throwing Click on TComboSelectButton should leave the application running. A button whose click throws should still be drawn in its up state. A throwing dialog button callback should still be reported.